The window shape reports how many pairs a window holds in a field named after lines. In free-form input, pairs can share a line or run across line ends, so that name misleads anyone reading the fast window readers or the tests. The count should be named for what it is. Tests should also pin down how free-form windows are shaped when pairs cross lines, and that by-line mode gives such windows up.

In this reader, `window_shape<kPairs>` gives a `Shape`, and its `lines` member drives everything after it. When it is zero, the reader falls back to `read_window`. Otherwise it bounds the loop that decodes two pairs per step, it decides between the 128-bit store and the 64-bit store for the last step, and it is the return value. The AVX-512 reader uses it the same way. Every one of these uses treats the value as a number of pairs. That matches by-line mode, where a line holds one pair, but not free-form mode. I will rename the member to `pairs` everywhere: `Shape` itself, both readers, and the existing tests. I considered adding a comment instead, but a misleading name keeps costing readers time, and the rename changes no behaviour. `taken.lines` keeps its name because it really counts line ends, through `line_ends_before(m.line_ends, shape.used)`.

A new test should hold free-form windows whose pairs span or share lines. It should check the pair count and `used`, including a case where the window's end cuts the last number, which must not be counted. For by-line mode, the same windows should give zero pairs, so they go to `read_window`. The definition of `Shape` and any other callers still need a look.